Decoding binary-coded input goes through the reader one value at a time, which is slow for long runs of ordinary groups. A separate fast path elsewhere in the engine wants to scan the reader's buffered bytes directly, take the plain groups in bulk, and hand control back. Let it see the unread bytes, the code width and file offsets, and advance the reader past what it consumed without losing the line count.

BinaryReader keeps its bytes in buffer_, with begin_ and end_ marking the unread span and bufferStart_ giving the file offset of the buffer's start. From outside, only bytesRead() and setLineCnt() are reachable, so a lane that wants to decode usual groups in bulk has no way to look at the bytes or to move begin_. kTail, the zero padding behind the data that covers a view's padded read and the word-wise NUL search, is private. The lane needs it too, so that it knows how far past bufferEnd() it may read safely. I'll make kTail public and add read-only accessors unread(), bufferEnd() and twoByteCodes(), plus offsetOf() to map a buffer pointer to a file offset, which is probably wanted for error positions. Handing over the buffer this way is simpler than moving the group decoding into the reader itself, and it keeps the lane in its own header.

To give control back I'll add skipTo(next, lineCnt). It resets begin_ and sets the line count. It must also clear valueInBuffer_: the value read last now lies behind begin_, and if the buffer moves later, keeping that value would copy stale bytes or pin room for nothing. The lane has to stay below bufferEnd() when it decodes and may read ahead only within kTail. A test should decode a file partly through the lane and partly through the reader. The values, the line counts and bytesRead() should match a run that uses only the reader, including when the lane stops right at a buffer refill.